When the percent-decoding text decoder is set to Shift_JIS and its input holds both a character Shift_JIS cannot represent and a byte that is not valid UTF-8, the error names the invalid byte even when the unrepresentable character comes earlier. The reported fault should be whichever comes first in the text, with its correct offset, however the input is split into pieces. Users rely on that offset to find and fix the problem.

In the literal-text stretch between percent escapes, the decoder runs CheckUtf8 over the whole stretch and throws InvalidUtf8Message as soon as check.valid falls short of the stretch length. Only after that does it hand the text to shiftjis::FromUtf8. So for input like "%82%A0ۥ" followed by 0x92, the stray 0x92 at the end is reported, and the earlier "ۥ" at offset 6, which Shift_JIS cannot hold, never is. The cause is simply the order of the two checks. I keep the single CheckUtf8 pass but only convert or copy the valid prefix, text.data() up to check.valid. The unencodable test then fires first if the bad character lies inside that prefix, and the invalid-UTF-8 throw moves after it. Running FromUtf8 on the whole stretch instead would mean it has to cope with malformed bytes. For the non-Shift_JIS branch the memcpy becomes check.valid bytes, and the result is the same error as before.

The test should cover three cases. The first has the character before the bad byte. The second has a bad byte before the character, which must still give offset 3. The third has a multibyte sequence cut off at the end after percent-decoded bytes, which must be reported at offset 6. Each input should be fed at every possible split point, so the offsets hold whichever piece the fault arrives in.